Kestrin's message boxes break lines with "\r\n", but the scripted test platform records a box's text exactly as the caller built it. The benchmarks, tests and fuzzer therefore never see Kestrin's real line breaks. Scripted runs for Kestrin should show the same box text as the desktop build does.

Right now a message box gets one ready-joined string. Each program picks its own separator, "\r" for Brackel and Velloc and "\r\n" for Kestrin. In Kestrin, fileError rewrites every lone '\r' in the error as "\r\n" by hand. I am moving the choice of separator into the platform. A message is passed as its lines, and the box joins them with the line break its owner was built with. That is why ScriptedPlatform (and probably QtPlatform too) takes a LineBreak at construction. The other path would be to keep patching strings at each caller, which leaves the rewrite loop in fileError and lets every other caller get it wrong the same way. With the separator in the platform, that loop becomes a plain join with CrLf.

In this benchmark file, both places that build a ScriptedPlatform for Kestrin now need LineBreak::CrLf. Otherwise the application under measurement would be running with a line break that is not Kestrin's. The Kestrin tests, the presets fuzzer and the main program need the same argument. The conflict-box expectation has to change to "\r\n" breaks, including the blank line after the field list. A test should pin down that one message joins with "\r" for a Brackel platform and with "\r\n" for a Kestrin one. It should also check that an empty failure still reads "Unknown error".